The "pcm" entry in the sound recipe table sits on one long line that goes past the project's line-length limit, so the formatter flags it. It should be laid out to satisfy the style rules, with no change to the recipe's values or behaviour.

Recipes() builds a static table of SoundRecipe entries, one brace initializer per codec. The "pcm" entry holds the pcm_s16le codec, the "PCM 16 bit" label, CompressorNote::Uncompressed, the container list {C::Avi, C::Mov}, the second list {C::Mov}, and the trailing 0. It is the widest entry because of its label, its codec name and CompressorNote::Uncompressed, which is probably why it is the one that crosses the column limit. I am not touching the flac and aac entries, since they presumably already fit.

The fix is layout only. I break the initializer so each field sits on its own line, aligned after the opening brace, which is the layout clang-format produces when the entry cannot fit on one line. I considered shortening the label or renaming the alias C instead, but both would change content or readability for a purely cosmetic problem. Field order and values stay the same, so no test needs to change. The only thing worth confirming is that the formatter check passes and the build still compiles the table unchanged.